Two test files each keep their own copy of the same helper that measures how much room a line edit has for its text, and one of them also keeps its own pixel-ink check. These duplicates can drift apart. The tests should share one definition so every look test measures text room the same way.

In this test file, text_room builds a QStyleOptionFrame from the line edit, sets the rect and the frame's line width from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, and takes four off the width for the two free pixels on each side. The Form1 look test carries an identical copy inside an anonymous namespace, next to an inked helper that flags a pixel as differing from the background when any channel is more than 60 away. Keeping separate copies invites drift, so I am moving them into a shared support header, support/looks.h, and including it from both tests.

I delete the local text_room here rather than keep a file-local wrapper, so every call site resolves to the shared one. I still need to check that the shared signature takes a const QLineEdit* and returns int, so existing calls compile unchanged. I also need to confirm the shared header reaches these tests through the build. The tests should pass exactly as before, because the measurement and its four-pixel allowance do not change.